Writing the error space map is slow on large runs. Each counted step's two world-map lines go to the output stream right away, one small write per step, and that per-step cost adds up over many steps. The map should be written in larger pieces, with the same file contents as today. A failed write must still be reported as an error when the map is written out.

Today mapFileSink::step clears a reusable line_ string, lets appendMapLines fill it with one step's lines, and calls fputs for each step. So every step goes through the stdio layer separately. I want to let appendMapLines keep appending to one growing buffer. The buffer is written with fwrite once it reaches a block size, 64 KiB. Another option would be to enlarge the FILE's own buffer with setvbuf. But the stream comes from the map object that mapRun commits, and I would rather not change how that stream is set up. Collecting the text in the sink also avoids per-call overhead. fwrite with an explicit length is fine here, and it does not need to search for a terminating NUL.

The part that is easy to miss is the tail. Whatever remains under the block size after mapSimDC returns has to be written before map.commit(), or the end of the map is lost. So mapRun calls sink.flush() first. I do not check fwrite's result inside flush. The commit already reports "Error writing the error space map", and a failed write should probably show there through the stream's error state. That still needs a check. A test should pin down that the map output is byte-identical to the old per-step output, both for small runs that never fill a block and for runs that cross several block boundaries. It should also cover the stdout case.